On the leave application form, tapping the agent row or the reviewer row should open the shared frequent-agent and frequent-reviewer lists. Each list should open in pick mode with the current choices preselected, and whatever the user confirms should fill the row. Today the form relies on its own leave-specific pickers instead of the app's common contact and delegation lists. Users should get the same lists everywhere.

Right now setagentman and setfuherenyuan return early unless formType() is create. Otherwise they call pickLeaveAgent or pickLeaveReviewers from QingjiaPickers, passing a platform::bound lambda that forwards the result to selectChangyongagent or selectChangyong. I want the form to use the shared ChangyongagentViewController and ChangyongfuheViewController. Those hand their picks back through changyongagentDelegate and changyongDelegate. So the controller inherits both delegate interfaces, and its two select methods become overrides. Then I can call openFrequentAgentPicker and openFrequentReviewerPicker with the form as the delegate and the current selections, and drop the lambdas and the QingjiaPickers include. The early return on non-create forms stays. The contacts and delegation screens also need registering in the app and in the snapshot tool.

A test should open the form, preset a reviewer, and tap the reviewer row. It should then check that the reviewer list is on top with pageflag "1" and the preset pick. After appending a name and confirming, the row should read the joined names and lastfuhe should be the last name. The agent path is checked the same way. Choosing [name, company] fills the row and the company and sends the Dlrjiandang request. If the server refuses that request, the user sees a toast, no alert appears, and the chosen agent stays in the row.